A search changes whom the main board's commands act on. When I search for a colleague and pick a row in the results, that person silently becomes the board's selected user. Later, a double click, Enter, or a user-menu command on a different board line can end up acting on the search result instead of the line I chose. Every command should act on the line or row it was started from. Browsing search results should leave the board alone.

Right now `lvUsersSelectItem` in the search dialog does more than record `m_selectedResultId`: it also calls `m_session.selectUser`. Moving the current row around the results therefore rewrites the session's selected user. The board's double-click, Enter and menu handlers read that shared selection later, so a search in between makes them act on the wrong person. The search dialog also holds a raw `QMenu*` and just pops it up. The menu has no idea whom it was opened for and relies on that same shared state.

I'll stop the search dialog from touching the session at all. Instead of a `QMenu*`, it gets a callback taking the user id and position, and it passes its own `m_selectedResultId`. The board side then selects the user at the moment a command fires. Keeping the global selection and re-syncing it after the dialog closes would be the other route, but it stays fragile.

Double click in the results has to record the clicked item itself before `lvUsersDblClick`, rather than rely on `currentItemChanged`. A right click on a row makes that row current and records it. A right click below the rows uses the already chosen one, and shows nothing if none is chosen (id 0).

The board's double-click, Enter and menu signals need to carry or resolve the user id too. A test should search, confirm the result with Enter, then check that double click, Enter and each menu entry on the board still act on the originally clicked line.